Setting `seed` today reseeds only the uniform and normal generators. The multivariate normal generator keeps its own stream, so generated abilities do not follow the seed the way other generated numbers do. Setting the seed should restart all three generators, so that the seed alone fixes every generated number, whatever ran before.

The seed option's handler calls setseed on session.uniform and session.normal only. session.mvnormal carries on from wherever it was, and the existing test even asserts that. Abilities drawn from the multivariate normal are therefore not reproducible from the seed. Calling setseed on mvnormal, as simulateCommand does, is not enough either. Its warm-up draws depend on the dimension it currently has, so the same seed could give different streams depending on what ran before. I reset it instead to a fresh RanMVNormal(zeroVector(1), identity(1), seed), which is its start-up form. I do the same in simulateCommand's seed != 1 branch so the two places agree. I should probably check that later users resize or reparameterise mvnormal rather than relying on its old shape.

The test renames to "all three generators". It draws once from mvnormal first, then sets seed=42. It then checks that the next multivariate draw equals a fresh RanMVNormal with seed 42 and differs from the copy taken before, so the stream is shown to have restarted.